The config tool can generate a system from an orbit description with `gen orbits FILE`. There is no way to turn a drawing, meaning a file that places bodies directly, into a config. That drawing should give one body per line with name, mass, position and velocity, in the same units as `gen orbits`. People who lay out a scene by hand have to write config files themselves. The tool should accept `particules-config gen drawing FILE`, write the resulting config on standard output, and report on standard error the units and which keys keep the system together over a minute's run.

Today Genera dispatches `gen orbits` to GeneraOrbites. Every other kind falls through to the star/disc/cluster path built on OpcionsGen. GeneraOrbites parses the arguments from index 3: one file path, an optional `--centre NAME`, and a rejection of any other dash option. It opens the file through Entrada and calls GenerarOrbites with an OpcionsOrbites and a Troballes. It gathers the warnings, the centre finding and the report into one ostringstream so standard error gets a single write. It runs ProvarTecles on the system before it writes the report. A drawing needs the same pipeline, with only the parser and the report changed.

I could write a separate GeneraDibuix that copies this function. But the argument loop, the readability check, the warnings, the one-shot stderr write and the exit handling are all the same. Copying them would let the two drift apart. So I give GeneraOrbites a `bool dibuix`. When it is set, I call GenerarDibuix and EscriureInformeDibuix in place of the orbit versions, and they come from a new config/dibuix.h. I assume they take the same stream, OpcionsOrbites and Troballes arguments, so the call sites stay symmetric. The signatures need a look when I write that header. ProvarTecles stays shared, because the key check the report needs is the same for both.

`--centre` means nothing for a drawing, since the positions are given outright. I guard its branch with `!dibuix`. For a drawing, `--centre` then falls to the unknown-option branch and comes back as "unknown option --centre", which is the right message. The centre line in the report is printed only if troballes.centre is set. GenerarDibuix should therefore leave it empty, or the report would print a centre that was never asked for. That is worth checking. The "takes one file" message now builds from argv[2], so it reads "gen drawing takes one file" or "gen orbits takes one file". Genera has already made sure argv[2] exists and is one of the two kinds, so indexing it is fine.

In Genera, the usage message listing the kinds gains "drawing". The test for orbits widens to match either word, and the flag is the comparison with "drawing". The usage text kUs gains a synopsis line and a short description of the format: NAME MASS X Y VX VY per line, in kg, m and m/s, y down, in gen orbits' units. It also says the report on standard error gives the units and the keys a minute's run holds together. That is what a user needs to write a drawing file without reading the source.

The edge cases are: no file given, two files given, an unreadable path (strerror(errno) on standard error and exit 1), and `--centre` on a drawing. The path `-` is still taken as a file name, since the dash check excludes it, so drawings read from standard input work if Entrada handles `-` the way it does for orbits. A parse failure leaves the system empty. The warnings are still written, and the exit code follows the same path as for orbits.

Tests should pin these down. A small drawing should produce a config on stdout and a report on stderr. `gen drawing` with no file and with two files should give the matching usage errors. `gen drawing --centre X f` should be rejected as an unknown option. `gen orbits` must keep its behaviour, including `--centre`. `gen foo` should show the updated kinds message.